The RTF reader loses text on some real documents. Some mail programs nest groups thousands of levels deep. Past the reader's nesting limit, the text inside is dropped instead of kept. Text in a few other places also comes out wrong or missing:

- Mac code pages other than Roman, such as Japanese, and the Mac Cyrillic font charset.
- A Mac code page the system has no codec for.
- The Unicode alternative that `\upr` carries.
- Text inside nested table properties.

I want all of this text read. A too-deep document may still be reported as not wholly read, but no text should go missing.

The reader has a limit on how deep groups may nest. When a document goes past that limit, the text below it probably does not reach the document. The new check expects the reader to flatten the excess levels and keep reading. It also expects `readRtf` to return false, so callers still learn that the document went past what the reader fully honours. I still need to look at what the reader does at the limit today, whether it aborts or silently skips, and make it do this instead.

I prefer flattening to simply raising the limit. Mail output can nest arbitrarily deep, so any fixed number can be beaten, and the limit exists to bound the group-state stack. Flattening keeps that bound. The catch is that flattened levels must not lose meaning that sits at the bottom:
- A skipped destination like `{\*\bkmkstart x}` below the limit must still be skipped, not leak "x" into the text.
- A font table below the limit must still be read as a table, not print "Arial;".
- A `\par` inside must still break the paragraph.

So the closing braces of flattened groups need to be counted, so that the matching `}` of a real group still pops the right state. Otherwise the trailing "b" after 3000 closers could be lost or misattributed. I will probably need a counter of levels beyond the limit that an opening brace raises and a closing brace lowers before the real stack is touched. Destinations that begin past the limit may still need their own handling, and I have to check that they do.

The text cases are separate fixes in the decoding path:
- Mac code page 10001 (Japanese) should decode Shift-JIS style pairs, so `\'83\'56\'83\'93` gives シン.
- `\fcharset89` should map to Mac Cyrillic.
- A Mac code page with no available codec, such as 10004, should fall back to Mac Roman rather than to nothing or to the ANSI default.
- For `\upr`, the reader should take the Unicode text in the `{\*\ud ...}` alternative and ignore the ANSI group, giving "a€b".
- `\*\nesttableprops` should not make its contents vanish. For now I will read its text as plain text rather than build nested tables.

The tests should pin these down. Each encoding and destination case gets a row in `readsText_data` with its exact expected string. A data-driven deep-nesting test builds `{\rtf1 a`, then 3000 opening braces, a payload, 3000 closing braces, and `b}`. It asserts that `readRtf` returns false and that the plain text is exactly "a", the payload's text, then "b". The payloads are plain text, a skipped destination, a font table, and paragraphs, where the expected output is "one\ntwo". 3000 should be comfortably past the limit; I should confirm that against the constant in the reader.